When the user saves new appearance options (colours, font name, font size) while a grid screen is open, that screen ends up half restyled. The parts that get restyled later, such as the banner on resize, the column headings or the grid after a month change, take the new settings, and the rest keep the old ones. An open screen should keep the look it opened with, entirely and consistently, and pick up new options the next time it opens.

Today every styling helper reads the live settings from AppContext: StyleFormTitle, SetupGrid and LayoutColumnLabels each take app_, and GridScreen's settingsFont, mainColor and fontColor read app_.gFontName, gFontSize, gMainColor and gFontColor directly. These run at different moments. loadScreen runs them once, periodChosen re-runs the banner and the grid setup, and layoutBannerAndLabels re-runs the banner and the labels on every relayout. So a settings change made in between restyles only whatever happens to run next. The fix is to capture the settings once, when loadScreen starts, into a small value held by the screen, and pass that to the helpers instead of the context.

I could instead push the new settings into every open screen. But the stated behaviour is that saving leaves an open screen as it was, and snapshotting is simpler. The helpers now take the snapshot, which also removes fontOf. Its font() keeps the settingsFont behaviour, so a size of 0 probably still means 10 points. Every caller of these helpers needs a look. A test should open a screen, change the settings, trigger a resize and a period change, and check that the title, labels and grid keep the original font and colours.